Whoever drives the 8253 timer has no way to know when a counter's OUT will next change on its own. The only safe approach is to call AdvanceTo in small steps and poll the outputs, which is wasteful when a counter sits idle or has a long period. The chip should report the earliest time at which any OUT may change by itself, or that none is due. The report must never come too late.

Today TPit8253 exposes Out and Count, and each TPitCounter advances edge by edge through AdvanceTo. A counter already knows how far away its next event is through EdgesToEvent and EdgeTime, but none of that reaches the caller. I want to compute the answer per counter and let the chip take the minimum over its three counters, with a sentinel kNever for "nothing due". A counter with hz_ of 0 (clocked by a pin, or stopped) returns kNever. A pending load or trigger takes effect on the next edge, so the answer is one edge ahead. Otherwise it is EdgesToEvent edges ahead if the counter is Counting(), and kNever if that is zero. I would rather report an edge where OUT might stay the same than skip a real change. So the contract is "may change": early answers are allowed, late ones are not. The count keeps moving in the meantime, so a caller that skips AdvanceTo still has to advance before it reads a count.

Tests need to step from one announced time to the next and check that OUT holds at due-1. They should cover these cases: mode 0 ending in kNever after terminal count, mode 3 with both even and odd counts, the mode 2 pulse and reload, the single mode 4 strobe, GATE held low, and mode 1 waiting for a trigger. The timer fuzz should also assert that OUT never changes before the announced time.